The settings fuzz target no longer builds, because settings and the command line now report failures through a returned result instead of an error string. It should compile again and keep checking the same things: every refusal names the setting or says the name is unknown, and every command-line failure has a message.

Today the fuzz target feeds each input line through ParseCommand and then, unless the name is empty or "quit", through ApplySetting, passing a std::string error out-parameter. On refusal it checks that the error starts with the setting's name or with "unknown setting: ". Afterwards it runs all the lines through ParseCommandLine with separate options and settings out-parameters. Those signatures are gone. ApplySetting now returns a Result<void>, and ParseCommandLine returns a result that carries both the options and the settings, with Message() on failure. Other callers, such as main and the tests, already use the new form.

I keep both invariants and only change how the error is read. I read it from Message() on the returned value rather than holding on to a local string. The unknown-name prefix I expect becomes "unknown command ". I still need to confirm that this is exactly how ApplySetting words an unknown name now. If it is not, the Check aborts on ordinary input. The fuzzer itself is the test here: any refusal whose message breaks either rule is a finding.